The system toast page keeps its own copies of the overlay panel and label styling, including a panel colour constant, so it can drift from the lock and full-hour overlays. The root is painted opaque even when a child panel covers it. The trigger toast paints the screen black, which hides the live camera picture. The overlays should share one look, and alerts should sit over the camera view.

Right now the toast page view has a private Panel helper and its own kPanelBg value, 0x15191f. Its Text helper builds a label by hand: white, centred, wrapping, body font via SYS_PATH_FONT_BODY, translated text when an id is given. It also paints the root with the panel colour. The check module already has FullScreen and AddLabel in namespace sysstate for the same purpose, so I will export them from the header as SysStateCheck_CreatePanel and SysStateCheck_CreateLabel, next to SysStateCheck_CreateLockView. These are thin C-style wrappers, which fits how the toast side already calls into the check module. Exposing the namespace or copying the constant would keep two sources.

Text keeps its 96% width and sets a line space of 0 on top of the shared label. The root stops painting a background, so each branch has to create its own panel. The unknown-type default branch then needs an empty panel of its own, or it would show nothing. In CreateTriggerToast I drop the black fill so the GIF and picture lie over the camera view. A test should check panel colour and opacity for each toast type, including the unknown type, and that a trigger toast leaves the camera visible.